Scanning through the scanner assistant blocks the user interface: while the source reads pages, the windows stop responding, nothing shows how far the scan has got, and a scan that is running cannot be stopped. Closing the assistant mid-scan is not handled sensibly either. Scanning should go on without freezing the program. The assistant should show which image is being read and how much of it, with an indeterminate state when the device cannot tell. The user should be able to cancel a scan, keeping the images already read whole. Users with sheet feeders and slow devices need this most.

Today the header says everything runs on the user-interface thread. The source tells its window about an event through a single stored value of seNone, seXferReady or seCloseRequest, set by PostSourceEvent, which also posts WM_TWAINEVENT. The reading of images presumably happens inside that same flow. That is why a long scan freezes the windows and why there is no point at which a cancel could get in. The public interface also offers only an image handler, so callers have no way to learn about progress.

I want the enabled source to scan on a thread of its own while the public functions stay on the UI thread. The scanning thread should report back to the session's window. For that I need a progress callback type that takes the image number, the same number the image handler will get, and a percent value that is -1 when the device cannot tell. Callers install and remove it the same way they do the image handler. I also need TWAIN_ScanRunning, and TWAIN_CancelScan, which returns false when no scan runs. After a cancel, the images already read whole still arrive and the source then asks to be closed. The single event enum is not enough for this. In its place I keep a scan record holding the thread, a queue of finished blocks and a final status. A wake message is posted only when none is pending, and not during a transfer or a stop, because a dialog's own loop would not pass the message to the hook. When the session is stopped early, any blocks not yet handed over are freed.

The assistant built its bitmap inline, with its own try/catch. I am moving that into MultiTWAIN::BitmapOfImage so the conversion lives with the other image code. It checks that the block is plausible before drawing and returns nullptr on failure. Because this new header entry returns a unique_ptr, the header needs a TBitmap forward declaration and the memory include. The assistant also gets a progress bar, a status label and a cancel button. While a scan runs, its close query redirects to cancelling. It should switch to a first-activate event so that reactivating the window does not start anything again.

Tests should pin down the following: cancelling keeps the completed images and then closes the source; a percent of -1 is reported when the total is unknown; progress numbers match the numbers the image handler receives; TWAIN_CancelScan returns false when idle; and closing the assistant mid-scan only takes effect after the scan is over.